The HTTP client still accepts some broken answers as good ones. A head that ends without its empty line, or that has one very long header line, can let part of the body or a line fragment be taken as headers. A body without Content-Length is treated as whole however the connection ends. A numeric port like "65616" or "80x" reaches a port the URL did not name. The socket's own time-out is ignored while waiting for a silent peer. Very large lengths can overflow the progress numbers. A fetch should fail instead of handing on a partial or wrong document.

Today read_head loops over lines from the socket and stops at the first piece shorter than 3 bytes. It returns 1 unless it was cancelled, so a close or read error before the empty line still counts as a complete head. A line longer than head_line_size comes back in several pieces. Each piece goes to take_head_line as if it were a header, and a short last piece (say "x\n") looks like the blank line that ends the head. I will track whether the previous piece ended without an LF and skip continuation pieces, keeping only the first piece of a long line. The head counts as complete only when a real short line is reached, and anything else returns -1. Making the buffer bigger would only move the limit, so I won't do that.

read_body ends with "known && remaining > 0 ? 0 : 1". Without a length, a reset, a read error or a silence time-out all give 1, and a truncated body is saved as the document. I will record whether s.read returned 0, meaning an orderly close, and return 1 for the unknown-length case only then. The rest return 0, which request already turns into CANCELLED. That path prints "Expected: N bytes" in verbose mode, which makes no sense when head.length is -1, so the message should print only when a length is known. I'm not certain how SSL_SockClient::read reports a TLS peer that closes TCP without close_notify. A test helper that shuts down the write side without SSL_shutdown lets me check that such a cut is not treated as a whole body.

Both loops compare seconds_since against silence_limit and never look at socket_->timeout, even though request applies it to the socket. I will add a silence_seconds that uses the socket's time-out when it is set (>= 0) and shorter than silence_limit. Otherwise it falls back to silence_limit. The comparison moves to milliseconds so a short time-out takes effect on time instead of being rounded up by a whole second. A time-out of 0 then ends the wait as soon as a poll finds nothing. That matches what a zero time-out means.

The header parser now accepts up to 18 digits for Content-Length, so a length can be close to 10^18. The progress maths "remaining * 100 / length" overflows int64 there. The remaining-time estimate "remaining * elapsed / bytes_received" can overflow too, and the result may not fit a long. Doing both in double removes the overflow. I will cap the estimate at 10^9 seconds before the cast, and make a non-positive length give 0% instead of relying on the old divide-by-1 guard.

For ports, the socket layer probably parses numerically and truncates. "65616" wraps to 16 bits and "80x" stops at 80, so the connection goes somewhere the URL did not say. I will reject a port that starts with a digit or a sign unless it is all digits with a value from 1 to 65535. The check stops accumulating past 65535 so it cannot overflow. A value that doesn't look numeric, including an empty string, goes through unchanged to service lookup. That way names like "http" keep working. A rejected port fails with the existing CONNECTION FAILED message.

Tests should cover these cases. A head line longer than the buffer whose tail is short must not end the head. A close before the blank line must fail. A body without a length that ends in a reset or a TLS cut must fail, while an orderly close must succeed. A socket time-out shorter than silence_limit must end a silent request. Ports "65616", "80x", "0" and "+80" must be refused. A length near 10^18 must not break the progress callback.